The server has no pages for viewing or managing customer contacts, even though customers are already reachable through other routes. Staff need contact pages served by the running server, backed by the database and rendered from the templates directory like the other extra pages.

Serve() already builds every handler and registers its routes on the shared router in turn: list routes, which also take the pickers, sale page routes, and then the operations routes, which get the pool and metrics. Contact routes are missing from that sequence. The contacts handler needs its own template set, a store working against the connection pool, and the shared queries. I follow the pattern already used for other page groups. I load the templates with ExtraPages::Load from "templates" using the handler's own page keys, and I call Fatal with the loader's message if that fails. This way a missing template stops startup instead of breaking a request later.

CustomerContacts and ContactsHandler are locals inside Serve(), so they have to outlive the router. They probably do, because the server runs inside this function. The new contact_routes header, the handler, the store, and the templates themselves all need adding. Tests should check that startup fails when a contact template is missing and that the contact routes resolve once registered.